The alarm code still uses cryptic, prefix-style names: the engine type, its record type and the header they live in. Related window and panel types have similar names. Someone reading the tests or the callers cannot tell from a name like `TAlarms` or `TAlRecord` what the thing is. The same goes for the header `alarms/clalarms.h`. I want the engine, its record and the header renamed to plain descriptive names, with every user updated. Behaviour, the alarm file format and what the tests check must stay exactly as they are, so the rename only makes the code easier to read and navigate.

Today the engine tests include "alarms/clalarms.h" and build a `std::unique_ptr<TAlarms>` over an `IniFile` and a `FakeClock`. Each alarm is a `TAlRecord`. The `OnAlarm` handler takes `(TAlarms&, const TAlRecord&)`, and the retry interval is read as `TAlarms::kRetryMs`. None of these names says what it is. The "T" prefix and the abbreviations are unclear, and a newcomer has to open the header to learn that `TAlarms` is the scheduling engine and `TAlRecord` one stored alarm. I want to rename the header to one named after the engine, the engine type to a name that says "alarm engine", and the record to "alarm record".

The code suggests a cheaper route: keep the old names and add aliases, or a forwarding header that includes the new one. I would rather not. Two names for one type split every future search and review between them. The old names would also linger in new code because they are already everywhere. A clean rename across all users costs more now, but it leaves one vocabulary. So I am not keeping a compatibility header for clalarms.h. Every include has to move, which the compiler will enforce.

The rename must not reach the data. The tests read sections named "Alarm%1" and keys such as "DateTime" and "RDateTime". They check exact bytes like "DateTime=39454,3125\r\n" and type strings such as "Once", "Daily", "Hourly" and "Regular". Those are the file format and must stay byte for byte. The record's members (`Type`, `DateTime`, `Enabled`, `Message`, `Min`, `Week`, `BeforeTime` and the rest) also keep their names in this step. That keeps the change a pure type and header rename. Renaming members that mirror the file keys is a separate question. Methods such as `AddAlarm`, `SaveAlarm`, `ReadAlarm`, `LoadAlarms`, `CheckAlarms`, `Schedule` and `SetGlobalSwitch` keep their names too, and so does the `kRetryMs` constant. Only its qualifier changes.

Beyond this test, everything that names the engine has to follow. That covers the wake-schedule test, which holds an engine by value and builds records, and the alarm list page tests. It also covers the alarm editor tests, which attach the editor to an engine. Those same callers refer to neighbouring types with the same style, so I will rename them in the same sweep: the gradient panel, the alarm editor window, the headers for the notification window and the reboot/power actions, and probably the schedule entry type. A handler such as `bEditClick` on the list page reads like a leftover button-event name, and it should become a name that says it edits the selected alarm. I still need to check the application sources and any build lists that name the old headers.

Longer type names push some lines past the column limit. The throwing `OnAlarm` lambda and the `QTimer::singleShot(10 * ...kRetryMs, ...)` call will need rewrapping by the formatter. That also moves a trailing comment on the line after it. These are layout changes only.

For tests, nothing new is needed. The point is that every existing test keeps its expectations untouched, with only the spelled-out types changing. That pins down the main thing: the round trip through the file and the missed-alarm handling still behave the same. So do the retry timer and the firing order, with both the real and the fake clock. If any test needs more than a name change, the rename has leaked into behaviour.